When one command writes several output files, such as a split that writes its parts, a problem with one target can leave some outputs written and others not. One target might be a folder, a file that may not be replaced, or something that appears in a target's place while the command runs. The user then has a mix of new and old files and stray temporary files. The outputs of one command should go in place all together or not at all. Old files should stay as they were, and no leftovers should remain beside the targets.

Today each output is probably written through its own file replacement and committed on its own. A later target that is a folder or read-only can therefore fail after earlier targets have already been renamed over their old files. The test fixture can already open a `TFileReplacement`, write into it, and list the directory, so the problem is in the commit step, not the write. With a folder at `c.wav`, a `b.wav` can appear and an existing `a.wav` can be overwritten. Deleting the new files after a failure is not enough, because the old contents of `a.wav` would already be lost.

I want a joint commit in two phases. First every prepared replacement is checked against its target: the target must not be a folder and must be replaceable. Nothing is renamed if any check fails. Then the renames happen in order. If one fails, the ones before it are undone: a replaced file gets its old contents back and a newly made file is removed. That means the old file has to be kept aside until the whole set succeeds. A wave-file writer that takes a list of names and sounds should route through this joint commit, and callers such as the split commands need to use it. That is what the CLI split test expects.

The test should pin three situations. The first is a folder at `c` found by the checks. The second is a read-only `c`, for which `a` and `c` must be untouched and `b` absent. The third is a folder created at `c` after all three files are opened and written but before the joint commit, so only the rollback can save `a`'s "old a". In every case the directory must list only `a.wav` and `c.wav`, with no temporary names. Once `c` is cleared, the same write should succeed and each file should hold 48 bytes.